The test recall server cannot stand in for a stuck backing source. It also stores each extent directly, while the real disk service thread goes through a temporary file that the recall store stages in runs. Because of this, no test shows that an extent which is already fetched and staged reaches its reader when a later extent's source read never returns. Tests need a way to make chosen extents hang until the server stops. Served extents should take the same staged path the disk uses.

Right now `RecallServer::serve` returns early in Hold mode. In Serve mode it preads the extent from the source file and calls `m_store->writeExtent`, and records a failure string if either step fails. That skips the route the disk's service thread takes, which is to open a temp file, write into it and move it in. That route is where the engine's recall store stages runs and where deferred reporting matters. A staged extent can sit unreported while the next source read blocks, and a reader waiting on it would then stall behind someone else's hang. That is the case I want the driver's new `finishDeferred` path to cover, so the server has to reproduce both halves.

I'll add a `hangOn` set of extents to the constructor, defaulted to empty so existing callers are unaffected. For those extents `serve` polls `m_stopFd` and retries on EINTR until the server stops, then returns without storing. Blocking on the stop eventfd instead of sleeping lets teardown unblock it cleanly. The Serve path switches to `openTempFile`, writes the buffer, resets the stream to flush and close it, and then calls `moveInExtentFile`. A failure to read, open the temp file or move it in sets `m_failure` as before.

The header gains `<set>`, the member and the default argument. The test fixture's `serve` forwards `hangOn`. The test queues one read for a normal extent and one for a hanging extent, then starts the server. It checks that the first read returns the source bytes within a bound, and that the second read gets EIO after the device is aborted.